The virtual printer writes its files through its own private temp-file-and-rename routine. The PC side already replaces the user's files by the same kind of rename, in separate code. Two copies of this logic can drift apart in temp naming, cleanup and error handling. I want the virtual printer's atomic write to use the same replacement the PC side uses. Callers should still get a single error string that names the target path, and a failed write must still leave the existing file untouched.

Today WriteFileAtomically builds its own hidden temporary name in the same directory. The name is a dot, the file name, ".tmp", a per-process random tag and an atomic counter. It fopens that name, writes the bytes (skipping fwrite when size is 0) and closes it. Then it calls std::filesystem::rename onto the target and removes the temporary if the write, close or rename fails. The PC side already does a replace-by-rename to protect the user's files, through PcFileReplacement in PcFile.h. Keeping a second hand-rolled version here is duplication, and it is the only reason this file needs <atomic> and <random>.

I will drop TemporaryName and have WriteFileAtomically construct a PcFileReplacement for the path. If Begin fails, I report the path with "cannot be written: " and strerror(errno). If Commit fails, I report "could not be written". Both messages now name the target path rather than the temporary. The detailed rename error text from std::error_code goes away, which I accept for one shared code path.

Several things need a look before I rely on them. Commit must accept size 0, and a pointer that may be null in that case, since the old code guarded fwrite for that. Begin must leave errno meaningful on failure. The replacement must remove its temporary when Commit fails or the object is destroyed. Its temporary name must avoid collisions between concurrent writers. The old name started with a dot, so IsHiddenName probably kept it out of listings; the new temporary should also stay out of whatever the printer enumerates. Tests should cover a round trip, a zero-byte write, a failure into a missing directory with an error naming the path, and no leftover temporary afterwards.